MasterEntry has a private helper named setTabOrder, which shadows QWidget's own static setTabOrder. Inside the dialog, the Qt call is hidden behind a same-named member, and readers can confuse the two. I want the helper renamed so the name no longer clashes, with tab behaviour unchanged.

The MasterEntry constructor calls a private member setTabOrder() after addBoxes(). That member builds a QList<QWidget*> chain from spec_.boxes, probably so each widget pair can be passed to Qt's tab-order API. Because the member shares its name with the static QWidget::setTabOrder, it hides those overloads inside the class. Any unqualified two-argument call there either fails to compile or has to be written fully qualified. It also reads as though the dialog overrides a Qt function, which it does not.

Renaming the helper to orderTabs removes the clash and leaves the body as it is, so the tab chain comes out the same. I need to update the declaration in the header and the call in the constructor. I should also search the project for any other callers of the old name. A test can check that focus still moves through the boxes in spec order.